The thumbnail page loads each full-size original photo, even though it draws them small. A folder of large camera photos is slow to paint and uses a lot of memory. Pictures drawn smaller than their size should be loaded as scaled copies from the shared thumbnail cache.

In FormPicture::createControls the thumbnail page is a SilentPage with a local generated-page policy, and web::blockOversizedFiles only refuses files too large to read whole. Everything else goes to the engine as the original file. A page of 24 MP JPEGs therefore decodes every photo at full resolution just to draw it as a thumbnail.

I will swap that call for viewer::serveScaledPictures(page). It answers picture requests by drawn width. It returns the smallest cached copy at least that wide, or the original when no copy would be smaller. It refuses pictures that state too many pixels or cannot be decoded. That keeps the oversized-file protection the old call gave. I also update the comment to say the page names the files.

Tests should check that drawn sizes match what the same page shows with originals. They should also check that the natural size is the cache size, not the original. A benchmark compares the original, cold-cache and warm-cache routes.